Each benchmark program parses its own command line. It has its own private options struct and a hand-written flag loop that is nearly identical to the others. Adding or fixing a flag means editing every suite, and the copies can drift apart. The suites should share one definition of their common options and parse them the same way.

Today bench_bilingual and bench_import each declare a local Options struct. Both have pairs, work, and sqlite3 defaulting to "sqlite3", and the import one also has headwords defaulting to 100000. Each main walks app.arguments() in steps of two from index 1 and matches --pairs, --work, --sqlite3, and in the import suite --headwords. The loops are copy-paste. I'll put one options struct and a parse function in the shared bench header, next to runChild, writeFile and readFile. Each suite keeps the name Options as an alias, so the rest of its code stays as is. The header now needs QStringList.

The struct carries headwords for every suite, which is harmless. It does mean bench_bilingual now accepts and quietly ignores --headwords. Its usage message doesn't mention that flag, and that's fine. The behaviour is otherwise the same as before. Flags are read in pairs, a trailing flag without a value is dropped, and unknown flags are skipped. A non-numeric --headwords gives 0 through toInt(), exactly as before. Each suite still does its own required-field checks and prints its own usage text. A test should pin down the defaults, the four flags, and the odd-argument-count case.